Copies of FFmpeg shipped in a "LibAV" folder next to the program should be findable, because today there is no way to locate that folder. Unloading FFmpeg can also crash the process: its dependencies keep background threads and static state, and unmapping their code takes those away while they still run. Unloading should release the libraries without tearing out code that is still in use.

Today the loader works from whatever folder is handed to SetLibraryPath. LoadOne uses that folder if the file is there and otherwise falls back to the bare file name. Nothing works out where the running program lives, so a bundled LibAV folder beside the executable cannot be found. I'll add a function, declared in the header, that reads /proc/self/exe into a 4096-byte buffer, keeps everything up to the last slash and appends "LibAV". If readlink fails (returns zero or less), it gives back plain "LibAV". readlink does not add a terminator, so I build the string from the returned length. The test should check that the result ends in a folder named LibAV and that its parent directory holds the test_engine binary.

For the crash, I could try to shut down FFmpeg's dependency threads in UnloadOne. That isn't under our control, though, because those libraries start their own threads and keep static state. Adding RTLD_NODELETE to the dlopen flags is simpler: dlclose still drops our handle, but the code stays mapped, so nothing disappears under a running thread. I'll put a short comment there. I'll also note beside the per-library switch that this FFmpeg generation registers its own components and locks its codecs itself. What is left to start there is network init, the devices and our log callback.